Stamping every traffic log line with its date and time costs more than it should. Formatting dates and times shows up in profiles, and a busy link can log many lines a second, each formatting the same second from scratch. Logging should get cheaper, but the text of every line must stay exactly as it is now. A line logged on its own and a line logged in a burst must read the same, including the bare-date stamp at exact midnight, a clock set back, clocks with different UTC offsets, and times before 1970.

Right now each call to LogTraffic asks the Now clock for the time and builds the stamp from scratch. The line is the prefix, a space, the stamp, a tab, and the text. The stamp is "dd.MM.yyyy HH:mm:ss", except that a time of exactly midnight gets only the date. The static TrafficLog::FormatLine gives the same result for a given instant, and lineForms already checks line shapes against it. Within one second, every line after the first repeats the same formatting work, which is probably the cost that shows in profiles.

My fix is to keep a small cache of the current second on the TrafficLog instance, behind a private CachedTimeStamp in the header. It holds the second since the epoch, the time spec, the UTC offset, and both the date string and the full string. A new instant reuses the cache only if all of those match. Otherwise the strings are rebuilt and the cache is replaced. FormatLine stays stateless and remains the reference the cached path must agree with. Putting state in the static function, or keying the cache on a formatted string, would either lose that reference or still pay for formatting.

The midnight rule is the subtle part. Exact midnight and 00:00:00.500 fall in the same second but get different stamps. So the cache stores the date separately, and the caller picks the bare date when the time is exactly zero, whatever the cache holds. This has to work in both orders: midnight first and then a later millisecond, and also 00:00:00.001 followed by 00:00:00.000. The second order can happen when the clock steps back.

Other edge cases follow from the key. If the clock is set back, the cache must not assume time only moves forward. Any change of second, up or down, rebuilds. One instant seen through two offsets, such as UTC and UTC+1, has the same epoch second but a different wall time. That is why the spec and offset are part of the key, with the offset kept for clocks that are neither local time nor UTC. Times before 1970 need the second rounded down, not toward zero. Otherwise 23:59:59.500 on 31.12.1969 and 00:00:00.500 on 01.01.1970 both land on second zero, and the second line would reuse "31.12.1969 23:59:59".

Nothing outside the class should need to change. The header gains the cache struct and the helper, and the call site in LogTraffic probably switches from formatting directly to the cached helper. Capture and the view sink keep receiving the same line strings.

The data-driven test feeds a list of instants through a fake Now that hands out one per call. It logs one line per instant and checks three things. Now is called exactly once per line. Each line matches its expected stamp literally. Each line equals FormatLine for that instant alone. The rows cover two lines in one second followed by the next second, crossing midnight, midnight after its own second began, a clock set back, one instant at two offsets, and either side of the epoch.